The receive path only ever reads the first receive socket. When the server listens on more than one socket, which is probably the case once it serves more than one address family, datagrams on the other socket are never taken. The kernel drop count is also kept as one number, so two sockets' counters would be mixed together. I want every receive socket read when it has data. Drops should be tracked and reported per socket, and vectors should still only be given up once nothing older can be waiting on any socket. Without this, traffic on the second socket is silently lost.

Today `take` gets a single `readable` bool and reads with `source_.receive(0)`. It keeps one `last_arrival_` and one `read_since_drained_`, and `look_for_drops()` takes no socket. The assembly behind it keeps one `drops_seen_`. A second socket therefore cannot be read. If it were read, its drop counter would differ from the first one's, so `note_drops` would see a change on nearly every datagram. Each such change would report a false loss and call `give_up_all`. So the drop count has to be kept per socket in the assembly, each arrival has to carry its socket, and `note_drops` has to take the socket.

Expiry is the delicate part. `assembly_.expire` is only correct once nothing that arrived before the given time is still queued. With several sockets, a socket that was read but not emptied, because of `kMostPerTurn`, `kMostReady` or a cutoff, may still hold datagrams newer than its last read one and older than `now`. So I expire at the minimum of `now` and the last arrival of every socket that did not run empty. A socket whose bit is clear counts as drained. When a window has passed I read all sockets anyway, since expiry needs that knowledge. This is why `take` should get a bitmask and decide once for all sockets, rather than being called once per socket with a bool. Callers that do not know which socket is ready pass an all-ones mask. Bits at or beyond `source_.sockets()` are simply ignored.

Per-socket arrays sized to the assembly's socket limit replace the scalars. `look_for_drops` must ask about a particular socket, and the source's drop query still needs a look. The server's calls move from `true` to the all-sockets mask. Tests should use a two-socket fake source and check three things: drops on socket 1 do not disturb socket 0's count, a set bit for socket 1 alone reads only that socket, and expiry never passes the last arrival of a socket left undrained.